Every Normalize run reloads its replacement rules file and rebuilds the rule table, including the two brace rules, even when many runs in a row use the same in-memory rules file. That repeated work adds up in hosts that normalize many small texts. When the rules come from a memory file, runs that read the same bytes with the same mask should share one prepared rule set. A file rewritten under the same name must still be read afresh. Disk files, an empty rules name, and a rules file that cannot be found must behave exactly as they do now.

Right now `normalize` builds a `StringHashPtr` for every call. When `rules_file` is set, it loads it with `load_key_value_list_file(rules_file, mask, '\t')`. If that fails it prints "Cannot load replacement rules file" and falls back to `new_string_hash_default()`. It then adds the `{`→`[` and `}`→`]` rules if they are missing. Later, before the loop, it looks up the value for `{` with `get_value_index_of`. All of this depends only on the file's content and the mask, but it is redone on every run, so repeated runs over one memory file pay to parse and hash the same rules each time.

I want the prepared rules to become a value that runs can share. I'll group the hash and the resolved brace value into a small struct, `NormRules`, and build it in one function, `build_rules`, which keeps the current loading, fallback and brace logic unchanged. The brace lookup moves into the build so it happens once per rule set and not once per text. The rest of `normalize` then reads `rules->hash` and `rules->brace_value`, and the output logic stays as it is.

For sharing I'll use the memory-file content cache that other tools are also getting. It keys entries by name and a variant, and it rebuilds when the file's bytes differ from the ones it saw last. It builds afresh for disk files, for missing memory files, or when prepared resources are off, so those paths need nothing from me. The mask is the variant, because it changes how the file is decoded. I prefer this to a cache keyed by path alone, or one local to this tool, because content comparison is what keeps a rewritten file correct. A single cache class also keeps the rules the same for every tool.

Edge cases: an empty or null rules name must skip the cache and build the default rules directly. A rules file that does not exist must not be cached. Otherwise the error would be printed only once, and later runs would quietly use defaults. So the build lambda returns none when `file_exists` is false, and in that case I call `build_rules` again outside the cache so this run prints its own error and gets the fallback. The value is shared across runs and possibly across threads, so it has to stay read-only. `longest_key_match` and the `value` reads only look at the hash, but I should check that `longest_key_match` really writes nothing into it. The cache calls the build while holding its mutex, which serializes first builds. That is acceptable here.

Nothing else in this file needs to change beyond the two new includes, `FileNames.h` for `file_exists` and the cache header. The static cache lives in an anonymous-namespace function, so it is created once and initialized in a thread-safe way.

Tests should check these things. Two runs over one memory rules file give the same output as before. Rewriting the memory file with different rules under the same name changes the result on the next run. Loading with a different mask is not served from the other mask's entry. A missing memory rules file reports the error on every run and still normalizes with the brace rules. With prepared resources turned off, the output stays the same.